When the price paid already includes both taxes, the receipt's line before taxes shows the stored pre-tax amount. Added to the two taxes, that line can miss what was paid by a cent. With 100.00 paid, it shows 86.98, so the receipt sums to 100.01. The pre-tax line should always add up, with the taxes, to the amount paid.

Today receiptAmounts fills amounts.montantTotal from the stored pre-tax price and computes grandTotal from it with calculateApresTaxes. Each tax is rounded to the cent on its own. So when taxes are included, the stored pre-tax figure plus taxTps and taxTvq can land a cent off the price paid. With 4.35 and 8.68 on 100.00, 86.98 gives 100.01. The cause is rounding, not bad data. The fix is to derive the pre-tax line from what was paid: amountLessTaxes on the grand total minus both taxes, rounded to two places. That is the same approach the revenue CSV takes for rows where both taxes are included, so a receipt and an export agree on the pre-tax figure.

I only do this when taxesIncluded holds and record.prixFinal reads as a number. A missing or unreadable final price keeps today's montantTotal. I probably need to check whether the guard should also test the TVQ rate, as the CSV does with q < 0. I should also check whether grandTotal, computed only when both taxes are non-negative, holds the paid amount in the taxes-included case. A test should pin the 100.00 case to 86.97, 4.35 and 8.68. It should also confirm that a receipt without taxes included is unchanged.